When `pennaro convert` turns a drawing into JSON, a block whose stored samples open out far larger than the file can exhaust memory partway through. The JSON library then cannot recover cleanly. The command should refuse such a drawing up front, with a clear message naming the file. Once it is working, an out-of-memory failure should say which step was running.

Right now runConvert reads the bytes with readDrawingBytes, loads them and checks requireReadableOnceSaved. On the JSON path it then calls blockToJson on d.block with no idea how large the expanded drawing will be. A file with shared samples can be small on disk and huge once opened. Hitting bad_alloc inside the JSON library while it unwinds cannot be relied on. Catching the failure afterwards is too late, so I measure first: measureExpansion(d.block) passed to refuseBeyondBudget with Expansion::Json and o.input, before any JSON is built. I also wrap the read and the conversion in MemoryActivity scopes, so an out-of-memory message caught by runGuarded can name what was happening.

The block-output path gets no budget check here, only the reading scope. The same pattern probably belongs in resave, render and info, which use the shared expansion and budget headers and the new --max-memory option. A test should pin down that an oversized shared-sample drawing is refused before conversion and that the message names the input.